An FTP session can connect and log in, but it cannot do any work after that. Nothing lets the interface hand it requests to run one at a time. Nothing lets the user abort a running transfer or ask the session to log off once its queued work is finished. A change to the Passive or Restart setting does not reach a live session. The session also cannot open a data connection for listings and transfers, passive or active, with restart offsets, nor report transfer progress and timing. The connection needs to become a working session, driven safely from the interface thread.

Right now the session class covers only the opening of a connection. `start` creates the control connection, connects, logs in and runs the after-login steps, and `closeControl` closes it. Everything after that is left to the caller. That includes the odd hand-off through `cancelledAfterLogin`, where the caller must log off if the cancel flag shows up after a good login. Nothing here holds a data socket, a request queue or any state the interface thread can touch. So listings, transfers, aborts and setting changes have no path into a running session.

My plan is to make the session own its whole lifetime on the worker thread. A new `run` does start, then the request loop, then teardown, and returns the exit code. The interface thread is limited to four calls: `enqueue`, `abort`, `setQuitWhenDone` and `settingChanged`. Because the loop now lives inside the session, the `cancelledAfterLogin` hand-off has no reason to exist and goes away. I still need to check how `start` and the code that calls it deal with a cancel after login now that the caller no longer handles it.

For the queue I want no allocation while a request is queued, so I use a fixed pool of `kPoolSize` request records. Records move between a free list and a deque under one mutex. A counting semaphore counts the queued requests, and it is the only thing the idle worker waits on. A condition variable was the other choice. I prefer the semaphore because `abort` can flush the deque without having to coordinate a predicate. The worker takes a count, finds the deque empty, and just waits again. `enqueue` returns false in two cases: when every record is in use, and after a Logoff with a nonzero exit code has been queued. Once the session is set to quit, nothing new can slip in behind that Logoff. Each operation is a handler stored by request kind. The operations install themselves, and tests can replace them with their own. Flags that both threads touch, such as passive, restart, transfer-active and abort-requested, become atomics.

The loop has rules about when to send QUIT. A Logoff sends QUIT and sets its value as the exit code. A 421 reply means the control connection is already gone, so the loop ends without QUIT. It also ends without QUIT when discarding extraneous responses shows that the socket itself has failed. For `abort`, ABOR may be sent only while a transfer is running and only once. The aborSent mark has to be set before the send, because the 426 can come back before the send call returns, and the worker must drop it.

Data connections need their own care. Passive mode does not work through an FTP proxy, so the session logs that and switches to PORT. If the PASV command is refused with anything other than 227 or 421, it also falls back to PORT. I parse the 227 reply before sending the transfer command, so a reply with no usable address leaves nothing pending on the server. If the reply names a local-only address while the server's real address is public, I connect to the server's own address instead. When REST gets anything but a 3xx reply, the offset resets to zero. A 421 to PASV or to the transfer command is reported as lost control rather than a failed transfer. The shared helpers cover progress reports (at most one per 1000 bytes), the timing line, and the transfer exit bits for Get and Put.

Tests should pin down several things. PASV parsing must accept each accepted spelling and refuse malformed replies: too few or too many fields, values out of range, and non-numeric parts. The local-address replacement needs a test, as do the fallback to PORT and the REST offset reset. Queue tests should cover FIFO order, the false return when the pool is full or a quit is pending, withdrawing the quit while the Logoff is still queued, and an abort that flushes the queue while the worker keeps waiting.